On surfaces whose pixels are not premultiplied, every blend mode without a filler of its own goes through the filler that takes the mode per call. That filler draws one pixel at a time, even for paints that could give four colours at once. Only fixed-mode fillers get the four-pixel path today, so modes like DstIn, Xor or ColorDodge are needlessly slow there. I want those draws to go four pixels at a time as well. They must store exactly the same words as the per-pixel form, masked or not, including at span tails and on destinations whose distinct words premultiply to the same value.

Right now spanFrame turns on lanes only when Blend::kIndex is at least 0. BlendOfDraw has index -1, so the filler that serves every mode never reaches spanLanesRun or spanLanesTail. It falls back to blendWith, which dispatches the mode for each pixel. The unpremultiplied lane step, pixelLanesUnpremultiplied, is also fixed at compile time: kSrc is a constexpr taken from the policy's index, and the blend is blendLanes<Blend>. Nothing in that step can express "the draw's mode".

I don't want to dispatch the mode inside every group of four, because that puts a branch in the hot loop. I also don't want to instantiate a separate unpremultiplied filler for each mode, because that multiplies code size for paths that are rare. Since the mode is fixed for a whole call, the cheaper choice is to pick the mode's four-pixel function from a table indexed by blend index once per call. The lane step then gets that function together with a runtime "is Src" flag. For fixed policies the same shape just holds the constant choice. The lane condition in spanFrame widens to cover BlendOfDraw on non-premultiplied surfaces only. The tail also needs the mode passed in, and copyAtFull already becomes a runtime decision for BlendOfDraw.

The edge cases are in how the lanes decide to keep the destination word. A lane keeps d when its weight is 0, or when the blended result equals the premultiplied destination. For Src that second case applies only below full weight. With the mode known only at run time, that Src exception has to follow the runtime flag. Otherwise Src through the generic filler would either fail to store the paint's word or overwrite words it should keep. The risky destinations are "twin" words. Every alpha-0 word premultiplies to 0, and at alphas 1 to 3, colours that are far apart round to the same bytes. Among such words, the "result equals premultiplied destination" test can keep d in one place and rewrite it in another, so the lanes have to agree with the per-pixel path exactly on them.

For tests, I'll let the lanes comparison row name the filler it runs, so it doesn't always take whatever the selection gives. I'll add a switch that mixes twin words into the destinations, the gradient ramp and the colour. Then I'll build rows that call fillerUnpremultipliedGeneric directly for every mode except Clear and Dst. That includes Src and SrcOver, which the selection normally routes elsewhere. The rows cover colour, linear, radial and conical paints, masked and unmasked, and alternate between sRGB and linear formats. Each is checked against the one-pixel reference frame of BlendOfDraw. Those rows also set the existing flags for edgy words, even runs and fewer spans.

The tail rows need more than Multiply on unpremultiplied surfaces. I'll add DstIn, Xor and ColorDodge to cover both modes built from products and modes that divide, and I'll rewrite the comment, which still says that filler goes one pixel at a time.

Finally, the four-pixel blend test should reach each mode's blend the way the generic filler will: through the table by blend index, not through blendLanes<Blend> directly. That way a wrong table entry shows up against the scalar policy. A surface-level test should also compare a colour paint with a pattern of that colour's word in every drawing mode. The two take different paths, four pixels against one, so they should store the same words.